The GUI test fixtures, including the WhoPunches suite, control time, dialogs, the clipboard, the printer and the screen size by flipping process-wide static switches: Messages test mode, a fixed Clock, a settable MonotonicClock, and a forced screen size. That state leaks between tests unless each TearDown remembers to undo it, and it hides what a screen actually depends on. The screens and StationApp should instead be handed their services, so that each test owns its own fake clock, monotonic clock and message recorder, and nothing global has to be reset afterwards.

Today SetUp in WhoPunches turns on Messages::setTestMode, pins Clock::setFixed to Monday 3 February at 9:05:07, zeroes MonotonicClock::setForTest, and forces Environment::setScreenSizeForTest to 1024 by 768. All of these are static. The helpers follow the same pattern. press is static and moves MonotonicClock forward by SettleTime::kMilliseconds. told is static, reads Messages::shown() and clears it. typeAtBoard also advances the global monotonic clock between keys. The lockout and password-wait tests move both clocks directly through Clock::setFixed, Clock::advance and MonotonicClock::advanceForTest. StationApp gets only the folder path, so it can only find these services through globals.

The real problem is that global switches outlive the test that sets them. The history fixture shows this well: its TearDown has to restore the screen size, call Clock::useSystemTime and zero the UTC offset, and any fixture that forgets a step passes its state on to the next test. A second problem is that nothing says which services a screen uses. I want the services to be an object that StationApp and TimeSheetScreen take in their constructors, and I want a FakeServices bundle that each fixture holds as a member. That bundle would expose clock, monotonic, messages and fileDialog fakes, and services to pass along.

Another option would be to keep the statics and add a reset-all call in every TearDown. That is cheaper, but it keeps the hidden coupling and relies on every fixture being disciplined. Injection makes the lifetime match the fixture object. It also lets the other suites, Screens, EmployeeScreens and HistoryScreen, follow the same pattern. Because they all pass fakes.services into StationApp and TimeSheetScreen, those constructors have to change together, and so do all their call sites in the program.

In this file, SetUp shrinks to fakes.clock.set(...) plus writing the lists. start builds StationApp with fakes.services. press and told stop being static because they now reach fakes, while tap and settle stay static. Every direct time adjustment switches to fakes.monotonic.advance or fakes.clock.set/advance. The screen size override and Messages test mode disappear from SetUp. I assume the fake services report a fixed 1024 by 768 screen and record messages without blocking, and I need to check that in FakeServices. The fixture's own TearDown also needs a look to make sure it no longer depends on global resets.

One edge case needs care. FakeServices has to be declared before app, so that it is built first and outlives StationApp, which holds references into it. fakes sits at the top of the protected section, but I still need to confirm that app is declared after it. Another concern is that messages shown during start are cleared by the told() inside start, and that has to keep working with the fake's shown()/clearShown(). The lockout test also mixes wall clock and monotonic time. It sets the wall clock to 9:10:00 so the message reads "until 9:15:00 AM", then advances both clocks by four minutes and later the monotonic clock by a further minute. Both fakes need to be separate and independently advanceable.

The assertions themselves should not change. That includes the exact lockout text after five wrong PINs, the 30, 10 and 60 second password waits with advances of 20, 10 and 60 seconds, and a settled press needing exactly kMilliseconds. If they pass unchanged against the fakes, the injection preserves behaviour. Running the suites in any order should then show no leaked clock or dialog state.